With GCC 12 at -O2, the build of the entry form produces a spurious overflow warning where the signed amount text is built from a sign and the typed digits. Warnings should be clean (they may break -Werror builds). The stored amount text must stay the same. An unused constant should also go.

In AcceptAmount, once the length check passes, amountText_ is set by concatenating a one-character string literal, "+" when the field is incomeField and "-" otherwise, with the temporary from text.toStdString(). GCC 12 at -O2 misreads that literal-plus-temporary expression and reports an overflow. The code is correct, but the warning is noise and probably fails strict builds. I'd rather not silence the diagnostic with a pragma or a flag change, since that hides real cases too. Instead I'll assign the sign character with assign(1, ...) and then append the digits with +=. That produces the same string without the expression pattern GCC trips over. A short comment will explain why the code uses this form, so nobody folds it back.

The result must be identical. The sign comes first, followed by the field text, for both the income and expense fields. A test should confirm that income input gives a leading '+', the other field gives a leading '-', and the digits follow unchanged. While I'm here, kAmountBytes in the anonymous namespace looks unused, so I'll remove it. I should first confirm nothing else in the file references it.